The sparring server's world always plays on the design's field, with no way to choose another one such as the league's 30 x 20. Agents can now be told the field, so the server's world needs to hold the chosen field too. Its default stays the design's field.

The World class holds robots and makes them through makeRobot, but it carries no notion of which field it plays on. Anything that needs field geometry has to assume the design's field. The server now takes a field in ServerOptions, and the replay plan takes one as well. So the world must be able to receive that field and hand it back to whatever needs the dimensions.

I'll keep a const FieldSpec pointer in World, defaulting to designFieldSpec() so it is never null. I'll expose setField and a field() accessor that returns a reference. A pointer rather than a copy fits the other places, which point at long-lived specs too. Setting the field is only meaningful before the first robot arrives, since a robot waits off the field at its touch line. I'll document that rule in the comment rather than enforce it.

Server's constructor then calls setField first in its body, after the world, the referee and the writer are made. Each world kind will probably need checking to see where it still assumes the design's dimensions. A test should check that a fresh world reports the design's field, and that after setting the league field the world reports it back.